Every full-detail frame fingerprints the whole model, all vertices and triangles along with normals and texture coordinates, to decide whether its GPU buffers still hold it. On a large model this reads everything on a single core on every frame, and that costs real frame time. The fingerprint should be computed across the machine's cores. It must still come out to exactly the same value for any number of threads, and it must still detect a change to any field the buffers draw from, anywhere in the model. The benchmark should report both the threaded and the single-thread cost.

Today SomaVertices and SomaTriangulos each walk their whole range in one loop, and every item is folded straight into the single running THash. The buffer code does the same for normals and textures. Because each step depends on the previous one, the work cannot be split: the value is tied to one sequential pass. So the fix has to change how the hash is formed, not just spread the loops over threads.

My plan is to cut the items into fixed blocks of 2^14. Each block is hashed from fresh lanes into its own value. Those values are then folded into h in block order, after a header made of n and the block count. The boundaries depend only on n, so the result is the same whether one thread or eight take the blocks. Workers pull block indices from an atomic counter. The calling thread works too, so that if std::thread creation throws system_error, the threads already started and the caller simply share the remaining blocks. Helpers are capped at hilos-1 and at one per four blocks, because a small model is not worth a thread. Zero means hardware_concurrency clamped to between 1 and 8. I'll put all of this in one helper, SomaEmBlocos, and have vertices, triangles, normals and textures all go through it. The callbacks must index raw pointers by offset, and for vertices the CorExtra index must be rebuilt as primeiro + k. I also need an early return when last < primeiro. The fingerprint values will change, which is acceptable because they are only compared within a run.

The benchmark should time hilos 0 and hilos 1 and report their ratio. The GL rebuild test should gain cases for a vertex colour, a vertex flag and a normal, since those now pass through the block path.

The unit test should build a model of 70000 points with CorExtra and about twice that many triangles. It should first check that hilos 1, 2, 3 and 8 all give the same value. Then, at item 1, on both sides of the 16384 boundary, at 49152, and at the point before the last, it should apply each field mutation in turn. Those are a one-ulp change in x, a flip of z's sign, colour bits, invalido, Diversos, CorExtra.B, a triangle corner, the triangle's Invalido and its Diversos. After each one the fingerprint must differ. After all the fields are restored the fingerprint must return to the original.